The console program can read a picture from standard input with "-i -" and write the PNG to standard output with "-o -". Nothing checks that this works when the program runs inside a real shell pipeline. A piped run has to do four things. It writes a PNG with the same pixels. It passes a PNG it cannot shrink through unchanged. It rejects bad or empty input with a read error and writes nothing to stdout. It reports an output error, rather than dying silently, when the reader goes away. In none of these cases may it leave a stray file behind.

The console tests so far drive the program through argument lists. The nearby hangup test also counts what a run leaves in its directory. None of them feeds bytes on standard input, captures standard output as bytes, or closes the reading end of a pipe early. Those are the conditions a pipeline user actually creates, and they are where stdin and stdout handling tends to go wrong. Typical failures are partial output after a decode error, a temporary file left next to the working directory, and a process killed by a broken pipe instead of reporting it.

To get real file descriptors I run the program through bash. The command line goes into a small script in the temporary folder. It redirects stdin from a file, sends stderr to stderr.txt, and sends stdout either to stdout.bin or into an appended tail such as "| true". I use a script rather than a plain redirection because I need the program's own exit status when it sits on the left of a pipe, and "exit ${PIPESTATUS[0]}" gives me that. The helper then reads both captures and deletes stdout.bin, so later cases start clean.

The cases live in a table, each with an input, arguments and an expected kind of result. A SamePicture case must exit 0, put decodable PNG bytes on stdout with the input's size and pixels, and write the "<result>" report to stderr, since stdout is taken. These inputs cover a BMP with "-o" omitted, a stored-only PNG, a GIF from the corpus, the extended search options, and a named file sent to "-o -". A SameBytes case feeds a PNG the program already produced. It expects those exact bytes back along with the notice that the file is copied unchanged. A ReadError case expects exit 1, an empty stdout and "<read error>".

For read errors I build text, an empty file, a PNG cut to 20 bytes, and a BMP cut to 200 bytes. I also make a PNG whose image data is corrupt. The stored PNG's IDAT data begins after the signature, the IHDR chunk and the IDAT chunk header. Setting the byte just after the two-byte zlib header to 0x07 produces an invalid deflate block type, so the file gets past its header and fails only while it inflates. That is the case most likely to leak partial output.

The closed pipe case pipes stdout into "true", which exits at once, and expects exit 1 with "<出力エラー>" for all three argument forms. It assumes the reader is gone before the PNG is ready, which should hold since optimising takes time. If the program keeps the default SIGPIPE action, bash will report a signal death rather than 1. So the program's handling of a failed write to stdout still needs a look, and that code may need to change with these tests.

Both tests compare the sorted folder listing before and after the runs, with run.sh and stderr.txt removed from the list. This pins down the rule that no temporary or output file survives in any path. Sorting and erasing need <algorithm>, so I include it.